Each unit test file defines its own copy of the failure counter, the CHECK macro and the end-of-run summary, and the copies already disagree, with one returning 1 and another EXIT_FAILURE. The test files should share one check helper so they report and exit the same way.

Right now the tag ledger test keeps a file-local g_failures counter and a CHECK macro that prints file, line and the failed condition to stderr and then bumps the counter. At the end of main it prints how many checks failed and returns 1, or it puts "test_tag_ledger: all checks passed" and returns 0. The frame codec test has the same block but returns EXIT_FAILURE and EXIT_SUCCESS. I plan to move the counter, the macro and the summary into a shared checks.hpp and have main end with checks::finish and the test name, so the wording and exit codes live in one place.

The frame codec test also has a CHECK_THROWS macro that I leave in that file. Since it sits next to the removed counter, I still need to confirm how it records a failure once CHECK comes from the header. The header has to keep the file:line:CHECK(cond) output and report a nonzero exit when any check fails. Nothing in the test bodies should need to change.